The reference-scale class in the k740sim simulator doesn't follow the naming convention used elsewhere in the codebase. That convention uses a T prefix on types, lower-camel static factories and capitalised member fields. The class should be brought into line so the simulator reads like the rest of the code. Its behaviour must not change: mark layout, crossing rules and the coded-mark listing stay the same.

ReferenceScale uses a plain class name and capitalised factories: None, Plain and DistanceCoded. Its members carry a trailing underscore: spacing_ and coded_. Related types in the same round of work are moving to the house style of a T prefix for types and capitalised field names. That includes the device model, device config, encoder kind, position format and resolution mode. So I rename the class to TReferenceScale and the factories to none, plain and distanceCoded. The lower-camel factories match how other member functions such as lastMarkCrossed and codedMarks are already written. The fields become Spacing and Coded, and the codedMarks accessor now returns Coded.

This is a pure rename with no logic change. Every caller has to follow: the definitions in the implementation file, the device model that builds a scale from its config, and the mark tests that call plain, none and distanceCoded directly. I still need to grep for any other users. I also keep the field comments intact, since Spacing is 0 when there are no marks or the scale is coded. The existing tests are the check. They cover the end-point-counts-but-start-does-not rule, negative positions, a none scale never reporting a mark, and the distance-coded layout. They should pass unchanged apart from the new names.